Output files currently get no real name. The template set in the printer configuration is never expanded, macros such as [%DocName], [%Page], [%Date] or [%FileNumber] are ignored, folder macros are left as typed, and the per-file path is never built. The file-exists setting also has no effect. Jobs should produce named files in the configured folder, or the documents folder when that is missing. Pages written one file each must not overwrite each other. Existing files should be handled as configured: renamed, asked about once per job, or skipped. Without this, the printer writes nothing usable.

Right now this unit is mostly placeholders. fname_ExpandFolderMacros and fname_BuildOutputPath do nothing. fname_HasFileNumberMacro and fname_HasPageMacro always return false, and fname_FileExistPrompt always answers 2. No code turns szHistBaseFileName into szCurOutputPath, so writers have no target. Only fname_ResetExistState, the spec cleanup and a simple utils_CreateFolderPath do any work. The job is to build the real expander and the path logic around it.

The core is a case-insensitive replace of every occurrence. It continues searching after the inserted value, so a document called "[%DocName]" is not expanded a second time. It also stops before a replacement would push the text to the limit, leaving that occurrence and later ones in place instead of cutting the result mid-way. The padded forms "[0?d%Page]" could be parsed generally, but I prefer to enumerate 2 to 8 digits. Then [01d%Page] and [09d%Page] stay literal, and passing -1 clears them when a multi-page file must not carry a page number. The date and time table is shared with folder expansion. The 12-hour hour is simply the hour minus 12 in the afternoon, so 12:30 gives 0. I keep that behaviour and pin it in a test. I also add a variant that takes the time, so tests are not at the mercy of the clock.

Name expansion first drops a four-character extension, only when the dot sits exactly four from the end: "report.pdf" loses ".pdf" and "report.pdfx" keeps it. Each group is guarded by a check for '%', '[' and ']' so plain names skip the work. Document-name variants are applied only when a name is given. With a null or empty name the macro stays visible rather than becoming empty. Page macros take the number unless the format is multi-page and pageAlways is false. The stem is cut at FNAME_MAX_STEM before the extension is added. An unknown format gets the literal "unknown format", which keeps the failure visible in the name.

fname_BuildOutputPath returns early when image files are suppressed and a text file is enabled. For a page-per-file job with two or more pages, it appends [%Page] unless the template already has a page, file-number, second or time macro. Without that, the pages would collide. If szHistFolder is shorter than 2 units or does not exist, it falls back to the documents directory and creates it. The file index advances only when a file-number macro drives the naming. On an existing file, action 1 picks a unique name. Action 0 asks through the hidden window once per job, remembers the answer, and then skips or renames. The check is bypassed when appending to a TIFF or PDF is wanted. Unique names follow "stem (n).ext" and cap the search at 80000. The prompt handler now loads the resource library, reports a message box if that fails, and returns the stored choice.

utils_CreateFolderPath should refuse a path with no separator. It should then create each level from the root down and never try to create the root itself. It returns 0 on the first failure. The header needs the new declarations and the clock include. The path builder also calls into the file list, the text-output registration and the status window. A writer that has to change its target probably uses fname_SwitchCurrentFile so that the path and the file list stay in step.

Tests should pin down a table of macros. It should include the padding bounds, case-insensitive matching, the empty and null document name, and no re-expansion of inserted values. It should also cover the extension stripping edge, multi-page suppression against pageAlways, the BMP rle8 and colour names, and the unknown-format suffix. Separate checks should cover unique naming, folder creation and the implicit page suffix on the path.